LoadWav currently builds a default AudioClip, overwrites its header by casting the clip to AudioHeader, and then fills in its samples one field at a time. The loader should build each clip in a single step from a header and its samples. That way the clip's fields are never set piecemeal from outside, and the clip can keep its own state consistent.

Right now LoadWav declares an empty AudioClip up front and returns it unchanged if the RIFF/WAVE open fails. Otherwise it assigns the result of AudioHeader::Make into the clip through a static_cast to AudioHeader&. If the format is accepted it then writes clip.samples from ReadSamples using clip.bytesPerFrame. The header-slicing assignment and the direct write to samples both depend on AudioClip being an open aggregate, which blocks giving it invariants. Probably AudioClip is getting, or already has, a constructor that takes a header and a sample buffer, and I will use that.

So I will build a const AudioHeader and pass it to AudioClip together with either an empty buffer, when IsAccepted fails, or the ReadSamples result, which now takes header.bytesPerFrame. The failed-open path returns {}, which needs AudioClip to stay default-constructible. The rejected-format path still returns a clip that carries the header but has no samples, the same as today. Other places that poke at clip fields or slice-assign the header probably need the same treatment. Tests should pin down three cases: an unopenable file gives a default clip, an unaccepted format keeps its header with empty samples, and a valid WAV gets both.